When the user taps the generic diagnosis on the start page, the program always goes to the Vexlin's generic system, even if an ELM327 adapter is chosen in the settings or sits on the chosen port. Users with only an ELM327 cannot read OBD data at all. The wanted outcome: an ELM327 that is chosen, or found on the port in automatic mode, opens a generic OBD diagnosis through it, with its live values. The Vexlin path stays as it is. The demo can also supply its own ELM327 vehicle.

Today the navigator header knows the start screen, the Vexlin diagnosis, the search and the account screens, but it has nothing for a generic OBD session over an ELM327. The base navigation class is gaining two pure virtuals, AbreDiagnosticoGenerico and AbreValoresObd, so TNavegador must declare the overrides. It also needs a tracked pointer to the open generic screen, the same QPointer pattern as FDiagnostico, plus an accessor like Diagnostico(). That accessor lets a new open close a previous one. The open returns false when the adapter choice is the Vexlin, when the port is empty, or when automatic probing finds no ELM327. The caller in the selection screen then falls back to the Vexlin's generic system.

The port factory needs a decision. I could hardwire the serial link at the chosen ELM speed, but the demo needs to put its simulated vehicle behind the port. So I keep a replaceable elm327::TFabricaTransporte member with a setter, DefineFabricaElm. The serial factory is used only when nothing is installed, and the same factory serves both the probe and the session. This is why the header includes the probe header directly rather than forward-declaring. Edge cases: a failed transport open shows a message and still returns true, so the Vexlin path is not tried as well. Closing the screen brings the selection to the front before calling aoFechar. Tests should cover the false returns, the use of an installed factory, and the closing of an already open generic screen.